Every call to a method on a script object looks the method up by name again. It walks the object's class and then each base class, even when the same call site ran a moment ago on an object of the same class. Prepared call sites need to resolve a method once, keep what they found, and later invoke it directly. That invocation must behave exactly like a normal method call, including calls entered through a base class. Prepared code also needs to reach an object's member variables in declaration order, without a name lookup for each one.

Today `CallMethod` works out the starting class and steps to the base class when asked, raising "base not found." if there is none. It then calls a file-local `FindMethod`, which walks `BaseClassOf` from that class and returns the first `TtsFunctionNode` under the name in a class body. If nothing is found, it returns quietly when `missingAllowed` is set and otherwise throws `FunctionNotFound`. Invocation is written inline right after the lookup. A method whose kind is `ClassNode` goes through `CallFunction`. Any other method gets a `StackScope`, an `ArgumentList`, an `Activation`, and an `ObjectScope` on `from`, then runs with `RunBody`. Because lookup and invocation are tied together in one function, and the lookup helper sits in an anonymous namespace, no other code can look a method up once and call it many times.

I'll move `FindMethod` into `detail` and declare it in the internal header. I'll also split the invocation into its own `detail` function that takes the object, the `from` class and the method found. `CallMethod` then becomes lookup, the missing-method handling, and a call to that function, so its behaviour stays the same. I could instead keep a per-name cache inside `CallMethod`, but that cache would live in the wrong place. The call site is what knows when an earlier lookup is still valid, probably by checking the object's class. Library objects seem to be getting a parallel find-then-call path, so the two kinds of object line up.

The `from` class has to travel with the method. A base-entered call opens its `ObjectScope` on the base class, not on the object's own class, and a cached call must keep the class that was used at lookup time. The `ClassNode` branch has to keep going through `CallFunction`. The missing-method decision stays in `CallMethod`; the split-out call function assumes a method that was actually found. For member order, `CreateObject` will take the raw pointer before the storage is moved into `Body->Names` and append it to `object->Members`. The pointer stays valid because the body owns the variable. `TtsObjectNode` probably needs that `Members` field declared, and that still needs a look.

Tests should pin down that ordinary and base-entered method calls return the same results as before, and that "base not found." and `FunctionNotFound` still come up in the same situations. They should also check that a missing method is still skipped silently when allowed. A method found once and called repeatedly should match a by-name call. `Members` should list the same variables as `Names`, in declaration order, across the whole class chain.